Pulse-to-speed conversion treats every pulse train as coming from a wheel sensor. An ignition recording at 110 pulses per second (6600 1/min) is therefore read as 110 m/s. The spike filter throws all of it away and the call fails. The conversion should know whether pulses come from the ignition or from wheel sensors. When dig2v is called by name, which has no way to say this, it should infer the source from its inputs.

Today dig2v takes channels, the sample rate, the distance per revolution u, the pulses per revolution W and the progress texts. Nothing tells it where the pulses come from, so its spike filter always judges the rate as a speed. For ignition pulses that judgement is meaningless: a plain engine speed comes out as an impossible road speed and is dropped, and the conversion ends in an rt::Error. I will add a pulse-source argument (wheel or ignition) to dig2v and to cut_file_digi, and the filter will use it. All callers need updating. That means the benchmark, the run-chain test, the editor demo, and the scripted editors with their table rows, which should also log the source.

The by-name entry is harder, because scripts pass only y, fs, u and W. An extra argument would break existing calls. The inputs already carry a convention: distance 1 with one pulse per revolution is how ignition is entered. So I read exactly that pair as ignition and every other pair as wheel. The near cases need pinning. Distance 1 with two pulses is still wheel, and at 55 m/s it should survive the filter. Two and two reads the same train as 110 m/s, and the filter should remove everything. The test feeds one spike train at about 110 per second through all three pairs. Where output is kept, every speed should equal u divided by (spacing over fs) divided by W. Where it is not, the call should fail.